Stopping a timer on the SDL event queue does not really free it. Each stopped timer stays allocated until the queue itself goes, so a program that starts and stops timers often keeps growing. Once the queue is gone, a late timer callback or a tick still waiting in SDL's queue may point at freed memory. The queue also opens the game pad itself and turns its buttons and axes into events. What is wanted: a stopped timer leaves nothing behind, even if a tick for it is still on its way. Pad plugging and unplugging should reach the pad, and callers should read pad buttons and axes from the pad instead of the event stream.

Right now startTimer allocates a TimerSlot and hands its address to SDL_AddTimer. onTimer dereferences it on SDL's timer thread and uses atomics for pending and cancelled. stopTimer cannot free the slot, because SDL may still call back and a kTimer event may still carry the pointer. So slots pile up in retired_ until the destructor runs. That is unbounded growth, and it still leaves a dangling pointer if a callback fires after the queue is destroyed. Keeping retired_ only moves the problem.

I want the callback and the queued event to carry a serial number in the pointer's bits, never a pointer. A table that lives for the whole process, deliberately leaked so it outlives main, maps serial to queue, id, SDL id and pending, all under one mutex. onTimer looks the serial up. If it is missing it returns 0 and SDL drops the timer. Otherwise it pushes at most one pending tick. stopTimer erases the entry at once. On the main thread, translate has to look the serial up too, and drop a tick whose timer has already stopped or been restarted. pushUser's data becomes uintptr_t to match. For tests I expose runningTimers(), so a test can stop a timer and check that the count goes back down, and that a tick already queued for a stopped timer delivers no Timer event.

The pad moves out of the queue. The queue only keeps an SdlPad pointer, set with setPad and possibly null, in which case plugging is ignored. The event types PadPlugged, PadButton and PadAxis go away, along with openPad, padId_, padX_ and padY_, and the destructor no longer closes a joystick. On the platform side, the pad is detached from the queue before it is closed and the joystick subsystem is stopped. After that the timers are stopped.